The imposition benchmark only measures one kind of input, the tests' numbered PDF with flat colours and one standard-font number per page. It also only covers modes that set no text. Real jobs look different. Office documents carry running text in several embedded fonts, with every page different. Contact sheets add a caption under each page. Neither cost shows up in the numbers today. I want the benchmark to be able to write a realistic text source and to impose as 4 × 3 contact sheets with captions below. Then the places where text and fonts make imposition slow can be measured and compared with the plain qpdf copy.

Today main builds a QCoreApplication and reads its arguments. With --make-source it always writes the numbered PDF through writeNumberedPdf. With --impose it looks the mode up in kModes by name. Every mode there is single pages or a variant of it with the press-quality preset, so nothing in a run ever sets text through Qt. That is why a core application has been enough so far.

Two things change that. The first is a text source. The test support is gaining writeTextPdf, which sets A4 pages of running text with QPdfWriter in four embedded fonts (DejaVu Sans, Serif and Sans Mono, plus IPA Gothic). Its header says it needs a QGuiApplication, because font lookup and QPainter on a paint device need the GUI module. The second is a contact-sheet mode. I want a kModes entry that sets pasteKind to ContactSheet, contactRows "4", contactColumns "3" and captionPosition Below, as the window's defaults do. Its captions are set by Qt's PDF writer too, so it also needs a GUI application.

The application type has to be chosen before any application object exists. Reading app.arguments() is therefore not possible at that point, and I scan the raw argv instead. A small needsGui walks each pair of neighbouring arguments. It returns true for "--source text", and for "--mode" followed by a name that findMode resolves to a mode marked as setting text. I mark this with a setsText field on ImposeMode that defaults to false, so the existing entries need no edits and only "contact" sets it. Keying on the mode's data rather than on the string "contact" means any later captioned mode only has to set the flag.

I considered always creating a QGuiApplication. I avoid it for two reasons. A GUI application needs a platform plugin, and it would add startup and font-database cost to every benchmark run, including the plain single-page ones whose numbers are compared against qpdf. So main holds a unique_ptr to QCoreApplication. When a GUI is needed, it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is not already set, so a caller's choice wins. Then it creates a QGuiApplication; otherwise it creates the core one. Arguments are still read from the application afterwards.

On the --make-source path I read --source. "text" writes the text PDF and returns 0. An empty value or "numbered" falls through to the existing numbered path with the trim sizes as before, which keeps old invocations working unchanged. Any other value returns usage(), so a typo fails loudly instead of silently benchmarking the wrong source. The usage text and the header comment need updating to describe the two sources and the contact mode.

Edge cases: needsGui only checks pairs, so a trailing "--mode" with no value is simply not matched, and the later lookup handles it as before. An unknown mode name yields null from findMode and does not trigger the GUI. The text source ignores the page-size constants, since it is fixed at A4, which is intended. Bench/impose.sh will probably need runs with the new source and mode, which still needs a look. To test, I should check three things. Making a text source produces a PDF with the requested page count. Imposing it with --mode contact succeeds without a display. A bad --source value exits with status 2.